The file list's nine columns are defined separately in several places: the console front end builds them from the string table, while the catalogue, rename-core and tag tests and the speed benchmark each keep their own hard-coded Dutch copy with differing widths. Nothing keeps these in step with the main window's order, so tests can pass against a layout the program does not use. I want one shared definition used everywhere. The console front end should also write each line whole, and a pipe or file reading its output should receive lines at least every 100 ms.

Today this file has its own AddDefaultColumns helper. It holds a table of title string ids, column kinds and alignments (only Size is right-aligned) and adds each column with LoadText of the title and a width of -1. The test fixtures and the benchmark each repeat that list with literal Dutch titles such as "Bestand" and "Laatst geopend". Their widths are 200, 80 and so on in most copies and all -1 in one header. The order is the same everywhere, but it is only kept that way by hand. Column indices matter: the tag menu test relies on column index i sitting at display position i. A single definition in the catalogue layer, which everyone includes, removes that drift.

I move the helper into a shared catalogue header, keeping the name AddDefaultColumns. I include it here and delete the local copy, and every test and the benchmark include it and call it in place of their own helpers. I prefer this to keeping the string-id table private to the console code, because the tests should check the real column set rather than a copy. Some tests may have depended on their literal titles or on fixed widths. Before relying on the shared version, I still need to check whether any assertion compares header text or width, since titles now probably come from the string table and the widths may differ.

On the console side, CConsoleFrontEnd::WriteConsoleLine currently appends "\r\n" and passes the result to WriteConsoleText. I route it to the free ::WriteConsoleLine instead, so the line and its ending go out as one unit and redirected output is flushed on a short interval instead of only at release. ReleaseConsole still calls FlushStandardOutput, which covers the tail. Tests should pin the column order and kinds from the shared helper, and should check that a line written to a pipe arrives complete.